The core module that holds the session keeps the login password as plain text for the whole run, and the connection string it builds carries the database password too. Anything that reads those fields, or prints the connection string, gets the password back. The wanted outcome is that the program can still check a password typed again later (for example when locking a test) without keeping its text, and that the stored connection string no longer shows the password. Other code should also stop writing the session's fields directly and go through the module instead.

Today Module1 is a bag of public fields: Conn, ModRs, ConnStr, DbServer, DbName, DbUser, DbPwd, IsAdmin, LoginUser, LoginPwd, SelNo and SubjectName. The login window writes LoginUser and LoginPwd straight in, tests poke IsAdmin and SelNo, and openConn builds ConnStr with the real password after the pwd key. So the typed password sits in LoginPwd as text until reset, and the database password sits in ConnStr as well as in DbPwd. Hiding the password only works if nobody outside can assign or read those fields freely, so the first step is to make them private members behind accessors.

For the login password I don't need the text at all, only a way to answer "is this the same password?". I'll keep a digest instead: setLogin(user, password) stores the user and digest(password), and isLoginPwd(typed) digests the typed text and compares the two with sodium_memcmp. The digest is libsodium's crypto_generichash keyed with random bytes made once per run, so the value means nothing outside this process and there is no fixed key to keep anywhere. sodium_init runs inside that one-time key setup, and if it fails I stop with qFatal, because there is no useful way to carry on. A plain unkeyed hash was the obvious shortcut, but a keyed one with a per-run key ties the stored value to this process alone. The typed digest is always crypto_generichash_BYTES long, so the compare length is fixed. One thing still needs a look: m_loginPwdDigest starts empty unless reset or setLogin has run. reset now calls setLogin(QString()), but I must check that the constructor or first use goes through it before isLoginPwd is ever asked.

In openConn the connection string keeps its shape, but the password part becomes "******". ConnStr is probably used only for display or diagnostics, but that still needs checking before I rely on it. The real password still goes into the settings passed to m_conn.open, so opening is unaffected. The four Db* strings collapse into one DbConfig value, m_config. ReadDbConfig assigns r.values whole, WriteDbConfig writes m_config back, and reset clears it with m_config = {}. CheckUser reads m_config's fields.

ModRs only carried a query result for a few lines inside CheckUser. I'll read Grade from the returned rows directly and drop the member, which also means reset no longer has to clear it.

Callers change mechanically. Conn becomes Conn(), IsAdmin becomes IsAdmin(), LoginUser becomes LoginUser(), and the same goes for DbServer, DbName, DbUser and DbPwd. Writes go through setLogin, setAdmin, setSelNo and setDbConfig. The login window, the main form, the benchmark and the history tests all need touching. setLogin should take the password as an optional argument, because tests and the benchmark set only a user name. The post routine in instance() calls Conn().close(). Whatever compares a re-typed password against LoginPwd, probably the test-lock dialog, has to switch to isLoginPwd.

Tests should pin down a few things. isLoginPwd accepts the password given at login and rejects a different one. After reset the previous password no longer matches. The connection string never contains the database password. The existing login and locking tests should keep passing through the new setters.